When a firmware update fails, the tool only counts the failure and writes free-text lines to the log window. Nothing says which stage the update had reached or why it stopped: erase, synchronisation, the block write, validation, a close request, or the bootloader vanishing. Anything watching an update from outside the window also gets no stage or progress information. The flash sequence should report each stage as it begins and progress block by block. A failure should be recorded with the reason that matches where it actually stopped, so failed units can be told apart and dealt with.

Today `FlashImage` erases, sends the synchronisation packet, writes the data area block by block and then validates. At each step it logs a message, moves `ProgressBar1`, and on trouble returns `TFlashResult::Failed`. `FlashMayGoOn` checks between blocks whether a close was requested or the port is gone, and on refusal it only logs a message and returns false. Further up, `Timer1Timer` calls `NoteFailure(serial)` when `WriteFirmware` returns false. By then the only thing left is a bool, so the cause is lost. The plan is for `NoteFailure` to take a reason, and the flash path has to supply one.

Widening `TFlashResult` into a set of failure reasons looks tempting, but it does not fit. `FlashMayGoOn` returns bool, `WriteFirmware` returns bool, and `Paused` is not a failure at all. A thrown exception would also skip any return value. So I keep a member, `fFailReason`, that always names the request under way. I set it just before each port call: Erase before `EraseFlash`, Synchro before `SetSynchro`, Write before the loop, and Validate before validating. A failure of any kind, including one that escapes as an exception, then leaves the right reason behind. `Timer1Timer` passes `fFailReason` to `NoteFailure`. `WriteFirmware` sets it to Interrupted on its own early close check.

Some cases must override the stage. If a block write fails because a close was requested, the reason becomes Interrupted rather than Write. The existing branch already tells those two apart for the log, so I set the reason in the same branch and add braces around it. `FlashMayGoOn` sets Interrupted or Gone when it refuses to continue. That covers both the between-block checks and the last check after validating. After a Paused return, `fFailReason` still reads Erase. That is only correct if nothing treats Paused as a failure, which I still need to check in the callers.

For the observer I report stages at the points where the log already marks them. The Erase stage starts at entry and the Write stage before synchronisation. The Validate stage starts after `fAfterWrite`, and EnterBootloader starts in the start-update paths elsewhere. Progress is counted in blocks. The total is `KFlashImageSize` divided by `fBlockSize`, rounded up, because the last block can be short. `Progressed` fires after each successful write, so the count reaches exactly the total. This assumes `fBlockSize` is non-zero. The loop would never advance with a zero size anyway, but the division now makes that assumption explicit.

Other things have to change with this. `TFlashSteps` needs an `fSubject` so the observer knows which device or target the events belong to. `fObserver` must never be null, probably by defaulting to a no-op observer. `NoteFailure` needs the new reason parameter. Failures with no known serial, such as a failed open or a failed serial read in `StubArrival`, need a path that still records a reason.

A test should drive `FlashImage` with a fake port that fails at each step in turn. It should check the recorded reason: Erase, Synchro, Write, Interrupted when a close is pending, Gone when `StillPresent` is false, and Validate. It should also check the event order: the Erase stage, then the Write stage, then a `Progressed` call for each block ending at the rounded-up total, then the Validate stage. A case with a short final block would pin down the rounding.